The `/metrics` endpoint only reports the HTTP layer's own counters, open connections and upload sessions. Other parts of the server, such as the store's statistics, collections and syncs, cannot publish anything there. Operators need these numbers in the same scrape so they can watch store growth and maintenance work without running a separate tool.

Right now ServerMetrics::render writes the body-byte counters and the two gauges by hand, calling header and then append with a format string each time. MetricGauges has room for only two fixed size_t callbacks. Any new metric from the store would mean adding another field to MetricGauges and another hand-written block in render, which ties the metrics module to every subsystem. I'd rather let the other parts own their families. MetricGauges gets a vector of callbacks that each append whole families to the output string, and render calls them after its own metrics. So that those callbacks produce valid 0.0.4 text without duplicating the formatting, I'm making public render_metric overloads for uint64_t and double that write HELP, TYPE and one unlabelled sample. render itself then uses them too.

The size_t gauges convert to uint64_t before the call, so the overload choice is clear. An empty callback still reads as 0. A family that needs labels still has to write its samples itself. A test should check that the existing output is unchanged, that the families appear in order after the built-in ones, and that doubles print with six decimals.